Saving a shortcut repeatedly, for example while the user edits it, queues one serial save call per edit. Every one of them waits its turn and runs in full, even when a later save of the same shortcut makes the earlier ones moot. The serial lane backs up, and the window is slower to settle when it closes. A save that is still waiting should absorb the next save of the same shortcut, so only the newest content is written. Every caller must still get its one reply.

Right now dispatch_command_call checks an invoke call and hands it to `submit` with a serial flag and a plain task. No queued task can be told about a later one. So every save_shortcut call becomes its own serial task, and each reply is sent once that task runs. The fix belongs where a save is queued. A call that is still waiting, and last in the serial lane, can take in a newer save of the same shortcut. I don't want to collapse saves in the command layer by delaying or debouncing them, because that would add timing guesses. Joining at the scheduler's tail keeps order exact. A save that is already running is never touched, and a save can only join the call sitting directly ahead of it.

So I give dispatch_command_call an optional SaveFolding. It carries a RunSaves callback that executes the batch of queued saves, and a SubmitJoining that queues a JoiningCall the scheduler can merge into its last waiting serial call. When no folding is given (nullptr, the default), saves go through `submit` as before. That means callers without a back-end state stay as they are. It needs the JoiningCall type from host/threads.h and a forward-declared QueuedSave. Tests should pin down a few cases. Two saves of one shortcut, queued while the first still waits, both get exactly one envelope. A save of a different shortcut, or one sent after the first has started, does not join. A refused or closing submit still answers.